Importing a large CSV file is slow, and lines with many quoted values are the slowest. Each line is split by resolving its quoted values one at a time. Every resolved value shifts the rest of the line, so the cost grows much faster than the line's length. A smaller per-line overhead also comes from checking whether a record is blank. The import should go noticeably faster on big files. Every line must still split into exactly the same fields as today, including the odd cases such as empty quoted values, unmatched quotes and values that themselves begin with a quote.

Today `splitCsvLine` trims the raw line of blanks and rejects it if it is only blanks and ";". It then builds `line` with a leading ";" and makes sure it ends with ";". After that it loops. Each pass finds the next ";" followed by a quote, then the next quote followed by ";". The ";" between them become blanks and both quotes are erased from the string. The search then restarts at the opening ";". Every erase moves the whole tail of the line, so a line with many quoted values costs roughly its length times the number of values. That is the cause of the slowness.

I want one pass that compacts the text in place with two cursors, `read` and `write`. For each match I move the unchanged run up to and including the opening ";". Then I move the quoted content left past the opening quote, blank its ";" with `memchr`, and continue reading at the closing ";". Two facts make this match the literal rule. First, a resolved value holds no ";", so the next match cannot start inside it; it starts at the closing ";" or later. Second, starting the next find at `close + 1` keeps that closing ";" available as the next opener, which handles adjacent quoted values.

There is one exception. If the content after the opening quote itself starts with a quote, the literal rule sees ";" plus quote again at the same opener and resolves once more. Reproducing that chain in one pass is not worth the complexity. So when `close > open + 2` and `line[open + 2]` is a quote, the fast path gives up and returns false. Because it may already have rewritten part of `line`, I rebuild the line from `raw` and run the old loop unchanged. I keep that loop as the literal reference, which is why the rebuild of `line` becomes a small lambda called twice.

Edge cases need care. An empty quoted value (";" quote quote ";") gives `close == open + 2`, so it stays on the fast path with zero length. A missing closing quote stops the search just as the old loop does, and the untouched tail is moved down once at the end and the string resized. Field splitting keeps the same meaning: fields lie between successive ";" starting at index 1. I only switch it to `memchr` with an explicit bound.

In `importCsv` the blank test builds a trimmed copy of every line through `rt::alltrim` just to check emptiness. I can test with `find_first_not_of(" \t\r\n")` without allocating. I still need to confirm that `alltrim` strips exactly those characters, or blank-line and header detection could shift. I also need `<cstring>` for `memchr` and `memmove`.

A test should compare the in-place form against the literal form over a broad set of lines. It should cover plain fields, quoted values with embedded ";", adjacent quoted values, empty quoted values, an unmatched opening quote, a quote in mid-field, and values beginning with one or more extra quotes so the fallback is taken. It should also cover leading and trailing blanks and lines with or without a final ";". For each, the resulting `fields` must be identical, and blank and all-separator lines must still return false.